A host can supply its own callback to size a status's text buffer, but the library assumes that callback lays buffers out exactly as its own does. This fails in several ways. When the buffer has no sentinel in its last byte, the library reads past the end of the host's allocation. When the callback agrees to grow but enlarges nothing, growth repeats forever. Copying a platform record's location into a host status reads the same way. When the callback frees a buffer without clearing the record's fields, the freed pointer is still used.

What is wanted is to touch host buffers only up to the last byte they state, to always end growth, and to keep no freed pointer behind.

Today `statusGrower` always hands `statusJsonEnd` to the text writer as the buffer's end. The writer then treats the byte at `json + capacity - 1` as the sentinel. That holds for `defaultReallocate`, which puts the sentinel in the last byte. A host's callback makes no such promise. A plain `realloc` leaves the old 'J' where it was, and a zeroing allocator may put none at all. The writer's other mode, used when the owner names no end, walks zero bytes after the terminator in `makeRoom` until it meets a non-zero byte, with no bound. `setFromApalStatus` goes through `insertString`/`insertUInt32`, which walk the same way into whatever the host allocated.

I want two modes of the grower. For the library's own buffers I keep the quick path, where the end is the sentinel. For a host's buffers I pass the last byte only as the bound of the walk: `makeRoom` gets a `last` parameter, stops the walk there, and refuses outright when `last` is at or before the terminator. A sentinel found earlier still yields exactly the room before it. If no sentinel turns up before `last`, there is no room.

I could simply trust the host's last byte, but then a host that never wrote a sentinel would have the library write into bytes it never laid out. I could also always walk, but that would slow the library's own buffers for nothing. Keying on `reallocate == &Status::defaultReallocate` keeps both behaviours correct.

Growth has to end. `growJson` asks for `2u * capacity - 4u` and returns `json + offset` whether or not `capacity` changed. A callback that returns true without growing makes the next attempt fail in the same room, and the loop never ends. Remembering `capacity` before the request and failing when it did not increase closes that loop. The realloc-only host shows the other limit: its room never grows because the sentinel stays put, so the requests keep rising until the host refuses one above 64 KiB. That terminates on its own.

For `setFromApalStatus` I keep "no growth" by copying the status's grower and clearing `grow`, so the bounded walk applies there as well. The freeing path is a separate issue. When the callback frees on `n == 0` but leaves `json` and `capacity` set, the status must null them itself afterwards. I still need to look at where `assign` and the destructor release the buffer, so that a new elaboration allocates fresh and the destructor frees once.

The tests use a host callback that allocates exact sizes, so a sanitized run catches any read past a buffer. Across four layouts, the tests pin:
- whether the long-path location fits whole;
- the exact sequence of requests, which for the realloc-only and no-sentinel hosts runs from 4 up to the refused 65538;
- that the agree-without-growing host is asked only for 4 and 6;
- that the text stays "{}" when nothing fits.

For the platform record, a single 258-byte request and either the full location or "{}". For freeing, both callbacks leave `json` null and `capacity` 0 after `assign` of a bare status, count one free, and a later elaboration gets a new 512-byte buffer.